When a user gives the clip area's coordinate system as a PROJ string such as "+proj=utm +zone=30" without "+type=crs", it is not treated as a coordinate system, so the clip fails or is refused. Such PROJ texts should be accepted as the coordinate systems they describe.

Today horizontal_crs hands the text straight to proj_create. For a PROJ string this yields a coordinate system only when "+type=crs" is present. Without it, PROJ builds something else, probably a conversion or operation. The loop that follows walks compound CRSs down to their horizontal part. It checks proj_get_type, and a non-CRS object probably falls out of it as unusable. Users seldom write "+type=crs", so their ordinary PROJ texts get rejected.

My fix is to detect a PROJ text by its first non-blank character (space or tab) being '+'. If such a text lacks "+type=crs", I append " +type=crs" before creating the object. EPSG codes, WKT and PROJJSON pass through unchanged, and so do texts that already carry the flag. Blank-only text does reach this check but is not taken for a PROJ text, since empty text returns earlier and the npos check covers the rest. I prefer this over post-processing the created object, because PROJ itself defines the flag's meaning. Tests should pin down that a bare "+proj=utm +zone=30" clip CRS is accepted, and that "EPSG:99999" is still reported as no coordinate system PROJ knows.